The test fixture code that builds the oversized text item and the long financial statement does not match the project's formatting rules. Several statements run past the configured column limit, so the automatic format check flags this file and other contributors get noisy reformatting whenever they touch it. I want the file to pass the formatter as it is configured today, with no change in behaviour: the generated article body, the synthetic sections and lines, and the rewritten statements file must come out exactly as before.

The fixture builds a long body of repeated articles and appends it as a JSON line to text_items.jsonl. It then builds sections of 20 lines each until the accumulated label size reaches bodyBytes, reads financial_statements_starter.json, pushes an extra "etat-long" statement and writes the file back truncated. None of that logic is wrong. The problem is purely layout: the label concatenation, the two push_back calls on lines and sections, and the final all.push_back each have a line that is wider than the formatter now allows. The current alignment of the append arguments also does not match what the formatter produces.

I will rewrap exactly these statements the way the formatter does it. For push_back, the call opens and the initializer list moves to the next line with a continuation indent. The label concatenation breaks before std::to_string(s). The append call keeps QStringLiteral on the first line, and the ordered_json pairs are aligned under the opening brace, with .dump() on its own line. I prefer running the formatter to hand-editing or adding clang-format off markers. The goal is for the file to keep passing the check on later edits, and a suppression would only hide the drift.

Because only whitespace and line breaks move, the tokens and their order stay identical. The generated JSON, the size accounting (label.size() + 4 per line) and the loop bounds are untouched. Nothing else in the project should need to change, though other files formatted under the same rules probably need the same treatment. No new test is required. The existing tests that consume these fixtures should keep passing unchanged, and the format check on this file should come back clean.